The rigctl state dump hard-codes the receive range and the five transmit band edges. These can drift from the limits the tuning logic actually enforces. The advertised ranges should come from the same source the radio uses, so clients see exactly what the rig accepts.

stateDump currently writes the receive range as a fixed 400.0 to 30000.0. It then writes five transmit ranges typed in by hand: 18068–18168, 14000–14350, 10100–10150, 7000–7300 and 3500–4000. If the tuning limits change, hamlib clients are told something different from what the rig will really accept. I want the receive line to use TuningCore::receiveLowestKHz and TuningCore::highestKHz. I want the transmit lines to come from a loop over TuningCore::bandEdges(). That way the dump cannot get out of step, and the order of the lines follows whatever order bandEdges returns.

The band edges seem to be stored in a form that needs strictNumber to turn them into a double. My guess is they are strings, which is why each one goes through that parse. If a parse fails, I fall back to 0.0 instead of dropping the line. I still need to confirm that bandEdges really has five entries, listed high to low as now. A test should check that the dump's receive and transmit lines match the old values exactly, and that the range count comes out correct.